A carrier's sum file is only refused when it is longer than the records of the list's entries could be. A file with many records under short names still fits under that length, and every record in it is loaded. Loading should take no more records than the list has entries, so a bloated sum file cannot fill a list's sums.

Today `load_sums` skips a sum file whose length exceeds what the records of `entries` entries could take. It then hands the data to `decode_sum_file`, which reads records until one is cut short or has a name length of 0 or above 259. The length check assumes long names. With short names, such as forty records named "N0" to "N39", the file stays small enough to pass, and all forty land in `list.sums`. The length bound alone cannot limit the count, so the decoder itself has to stop. I am giving `decode_sum_file` a `max_records` parameter that defaults to SIZE_MAX, so other callers keep their behaviour. The loop also stops once that many records are kept, and the records read before the stop are kept.

`load_sums` passes `entries + 1`. The cap counts decoded records, not distinct names, and `insert_or_assign` still lets a later record replace an earlier one under the same name. The header comments of both functions need updating. In the existing test, the oversized file should still give no sums. A list of 4 entries given the forty short-named records should end with exactly 5 sums.